The test files each repeat the same setup. They re-declare the package builder's names. They keep their own copy of the platform's negative-seek error code, once as a message string and once as a number. They build the "locale supplies nothing" date settings by hand. On Windows, the hostile-input tests open file handles with CreateFileA and close them with a manual CloseHandle at the end. If an assertion fails before that point, the handle leaks and the locked file stays locked. The wanted outcome is one shared source for these pieces and handles that always close.

At present the hostile-input test file pulls in package_builder.h and brings in BigEndian, Bytes, Concat, HeaderBuilder, Lead, Package, TempFolder and Text with its own using-declarations. It defines kNegativePosition under an #ifdef as "I/O error 131" on Windows and "I/O error 22" elsewhere. The reader tests keep the same pair as a numeric kRefusedPosition. The fixture's settings_ is built from a LoadDateTextSettings lambda that returns an empty optional, and the description tests need the same settings. Two copies of a platform-specific code can drift apart, and neither is tied to what the platform layer actually reports.

The sharper problem is the Windows handles. In AFileLockedByAnotherProgramIsASharingViolation, the lock is a raw HANDLE, and CloseHandle runs only after EXPECT_EQ, in the middle of the test. In HundredThousandRequestsLeaveNoHandleOpen it runs at the very end, after the handle-count check. ASSERT_NE returns from the test on failure. Any ASSERT placed after the open would leave the file locked for the rest of the run and disturb the temp folder's cleanup.

I plan a shared test header that includes package_builder.h and exposes the builder names in the vantrel namespace. It will also define NoLocaleSettings(), a kNegativePosition built from platform::kNegativePositionCode so the message follows the platform layer rather than a literal, and an OwnedHandle. OwnedHandle is a unique_ptr<void, HandleCloser>, and the closer skips INVALID_HANDLE_VALUE. I am choosing unique_ptr over a hand-written RAII class because it is short and already has get() and reset(). HANDLE is void*, so it fits without casts.

In the sharing-violation test I keep the explicit release, now lock.reset(), because the test then checks that the file reads normally ("Name: n\r\n") once the lock is gone. In the hundred-thousand test the handle can be const and simply close when the test exits. That means it is still open when OpenHandles() is compared with before, the same as today, since the old CloseHandle also came after that check. The INVALID_HANDLE_VALUE guard matters because CreateFileA reports failure with that value rather than null, and unique_ptr only skips calling the deleter for null.

Other test files then drop their own using-lists and constants and include the shared header instead. The reader tests replace kRefusedPosition with testing::kNegativePosition. This file additionally includes platform/call_counts.h, probably for OpenHandles(). The test expectations in this file stay as they are. Existing tests should still pass with the same messages, and the locked-file test should still see "I/O error 32" while locked and normal text after reset().